Programs under transparent capture have only their TCP connections sent through velmorad. Their DNS questions still go straight out over UDP and TCP to port 53, including to the local stub at 127.0.0.53. That means name lookups escape the proxy and can leak or resolve differently from the traffic that follows. Captured programs, whether started with `velmoractl run --transparent` or covered by a whole-session capture, should also have their DNS queries sent to a responder that velmorad runs on a port set in its own settings.

Right now TransparentCapture::follow records enabled, port, failsafe, mode and the session cgroup. Every netd::Capture it builds carries only cgroup, port and failsafe, plus exceptClient for the session. That holds for the one-off request in capture() and for the map that desired() returns. So the helper has no way of knowing that DNS should be redirected as well. The protocol now has an optional dnsPort on Capture, DaemonSettings has a dnsPort defaulting to 11053, and the nft layer can redirect or refuse DNS per cgroup. All this class needs to do is carry the port through.

I'll add a dnsPort parameter to follow as a std::optional<std::uint16_t>, store it in a new member dnsPort_, and set .dnsPort = dnsPort_ on all three Capture initialisers. That covers per-program cgroups, the one-off capture, and the session capture that excepts the client. Leaving the value optional keeps the existing messages valid: when it is empty, toJSON leaves the key out. That is better than passing a bare port where 0 would need a special meaning, and the protocol reader already rejects 0 as invalid. Designated initialisers have to follow declaration order, so dnsPort goes after exceptClient.

Callers of follow, and the declaration in the header, probably need to be updated to pass the settings value, and the member needs declaring. A test should check that desired() and capture() put the same dnsPort on every capture, the session one included. It should also check that when follow receives an empty dnsPort, no DNS member appears.